Tests that take a tool out of the test application folder, to check how Brenvox behaves when that tool is missing, do not actually make the tool unavailable. Brenvox looks on PATH after its own folder, so an installed copy on the machine quietly stands in for the removed one. Removing a tool should make it truly unavailable for as long as the test folder exists, and the environment should be restored afterwards.

Today removeTool in TestAppFolder only deletes the file from mPath. Brenvox searches its own folder first and then PATH, so on any machine with the tool installed the "missing tool" tests still find a working copy and pass or fail for the wrong reason. Making the lookup in the application stricter is not the job of the test helper, so I hide PATH instead: on the first removeTool I save qgetenv("PATH") into mSavedPath, set mPathHidden, and unset PATH. The destructor puts the saved value back with qputenv, next to the existing OverrideAppFolder reset. Saving only once matters, because a second removal would otherwise save the already-emptied value.

linkRealTool and writeTool currently call removeTool only to clear the old file before writing, and they must not hide PATH as a side effect, so they delete the file directly. The header comment should say PATH stays unset until the folder goes. A test should remove a tool that also exists on PATH and check that Brenvox reports it as missing. It should also check that PATH is back afterwards.